Two display faults in the field view. When an image holds an infinite pixel (+inf, -inf, or both), the automatic range runs out to infinity. The finite values then collapse into the end colours and the picture shows almost nothing. The display dialog's limits also become infinite, and so does the state that Cancel restores. Separately, very small images at small zoom can shrink to nothing on screen. Or the pointer names a pixel other than the one whose colour is drawn there. Both images should stay readable: the range covers the finite values, and a tiny image always fills at least one screen pixel in each direction.

The field view probably computes its colour range from the plain minimum and maximum of the field. One infinite pixel makes that range infinite. Every finite value then maps to the same end of the palette, and the limits passed to the fashion dialog carry the infinity too, so Cancel restores that useless range. The fix is to take the range over finite values only. Values beyond the range, the infinities included, should clamp to the palette's `hi` and `lo` entries rather than producing a garbage index.

I prefer clamping to two rules I could imagine, skipping non-finite pixels or giving them a special colour. +inf naturally belongs to the top colour and -inf to the bottom, and `palette_array` already has `hi` and `lo` for exactly this. The cases to cover are +inf alone, -inf alone, and both. With `make_image(20, 10)` the field holds col + 10·row. Putting +inf at (19, 9) leaves 108 as the finite maximum. Putting -inf at (0, 0) makes 1 the finite minimum. So the expected ranges are 0..108, 1..109 and 1..108. I'll assert those on `view.mapping`, and again on `get_fashion()->limits` after the fashion dialog is rejected by a zero-delay timer. That checks that the dialog's restore path sees finite numbers too.

For the picture itself, zoom 2 puts each image pixel on a 2×2 block, with rows flipped so row 0 is at the bottom. Sampling the centre of each block gives the shown colour. The infinite pixel must show `palette_rgb(p, p.hi)` or `p.lo`. To prove the finite values were not squashed, I'll count the distinct colours along row 5 and require at least ten. This is a loose bound, so it doesn't depend on palette details but still fails if everything collapses to one or two colours.

The second fault is about geometry. At zooms like 0.25 or 0.3535, width × zoom for a 1-pixel image probably rounds to zero. The contents size then goes empty, or the drawing and the pointer mapping round differently. The view should clamp the contents to at least one screen pixel each way. Painting and pointer lookup must share one mapping, so the `probe` signal names exactly the pixel whose colour is drawn.

The test for this walks every screen pixel inside `contents_size()`, moves the pointer there and listens to `probe`. If nothing is named, the pixel must hold the `highlight_extra` background colour. If a pixel is named, its column and row must lie inside the image and the reported value must be col + 10·row. The drawn colour must also equal `mapping.index(value, true, false)`. At least one screen row and one column must name something. The cases mix 1×1, thin strips in both directions and small rectangles. The zooms include the √2 steps around 1 (0.7071, 1.4142, 0.3535), where rounding is most likely to disagree. `set_range(0, 10·h + w)` keeps all values distinct and inside the range.

Elsewhere, the colour bar labels for tiny and huge ranges are being tightened in the same round of work. That belongs to the bar, not the view. Here I only need `<limits>` for the infinity and `<set>` for the distinct-colour and named-row counts in the test. The range computation, the index clamping and the contents-size and pointer mapping in the view still need the matching code changes.